The voice/held-note state class exposes read accessors for a held note's channel and velocity that nothing is expected to read. This widens the public surface without reason. Remove them while keeping the remaining held-note queries (count, note, frequency) working as they do now.

The class offers a set of const noexcept getters over its held-note arrays. Each one clamps its index through clampHeldIndex before reading heldNotes, heldChannels, heldFrequencies or heldVelocities. The accessors for channel and velocity look like leftovers. I think the rest of the code only asks for held count, note and frequency, but I still need to search the project, including tests and any UI or debug views, for callers of getHeldChannel and getHeldVelocity before I drop them.

I am only removing these two read paths. The underlying heldChannels and heldVelocities storage stays, because the class probably still uses it internally when notes are pressed and released. Whether either array becomes dead needs a separate look, so I am leaving that for now. The neighbouring getters, getHeldNote and getHeldFrequency, keep their clamped behaviour unchanged. A test should check that held count, note and frequency still report correctly, including out-of-range indices, which should be clamped rather than read past the end. The build itself should confirm that no caller was left referring to the removed names.